The preferred-browser test file has grown repetitive and heavier than it needs to be. Two cases separately cover the remembered choice and the user agent. The process-map case hands a filter that accepts everything, so exclusion is never checked. Its stress part runs a background scanner thread against processes it starts and kills. The fake browser's log variable is only cleared when the web-link case reaches its end. I want a shorter file that pins the same behaviour more directly, checks that the filter really drops names, and always restores the environment.

Right now the remembered choice and the user agent live in two cases. One walks a fresh PreferredBrowser through detection, a remembered file that exists, its removal, and finding nothing. The other sets the installer's browser to one that is never detected and builds a new PreferredBrowser per remembered name to check the agent suffix. Both exercise the same rule, that an existing remembered file is taken as it is. I'd rather have one object go through the whole life. For each name in chrome.exe, chromium, Chrome.exe, unknown and firefox-esr, I write the file, remember it, update, and check both the path and the agent. Then I delete the last file and expect the running fake yandex-browser to be found and remembered. Last, I switch the installer's browser to microsoftedge.exe, remove the running copy, and expect an empty path, an empty remembered value, and the default Yandex agent. The old empty-string row in the agent table gets covered by that final step, so I drop it. I also drop the first check that a fresh object detects the running browser, because the removal step covers the same detection.

OtherBrowserRuns currently sets the installer's browser to an empty string as a side effect. That is surprising in a helper that looks like a pure query. I'll have it only ask FindBrowserPath and rely on the installer's browser still being unset when a case calls it first. I need to confirm that the fixture really leaves that setting unset at the start, and that every caller uses the helper before setting anything.

The web-link case unsets FAKE_BROWSER_LOG as its last statement, so a failed ASSERT earlier leaves it set for later cases. Moving it into the fixture's teardown list, next to the program-files variables, fixes that. The loop itself can iterate QUrl values directly, keep lines across URLs since expected accumulates, and put the deadline in the for header. The check that the first expected entry equals the literal URL is just a tautology of how expected is built, so it can go.

For the process map, the old filter logged every name and returned true, so nothing showed that a false return keeps an entry out. I'll have the filter reject "opera" and expect the map to have no opera entry, even though the fake was copied as "Opera". That pins that the filter sees the lower-case name. The selfName check, the later-chromium-wins check and the key-equals-lower-case-file-name loop stay as they are.

The concurrency part used a std::thread scanning in a loop while the main thread started and killed QProcess instances. That needed atomic counters, a join, and kill and wait calls with the long timeout. I'll use startDetached on the Opera copy with a URL argument instead, since the fake exits at once when no log is set, and scan on the main thread after each start, expecting selfName exactly once every time. This loses true cross-thread interleaving, but each scan still races a process that is appearing or vanishing. The assertion is per scan rather than a summed counter. I should check that the fake really exits immediately without the log, so no detached copies linger past teardown.

With the thread gone, the algorithm, atomic and thread includes become unused. A using-declaration for WriteFile lets me shorten the call sites. The header comment can be tightened to say the same thing in fewer lines.